The value round-trip suite checks how each database kind stores and returns the test values, and how a query the engine evaluates shows them. It never checks table conversion: moving a table's design from one kind to another and saving it, so that the rows are copied across. I want every source kind paired with every destination kind, converted once with the design unchanged and once with columns retyped and a column added. The new table should hold what was sent, or the refusal should say why. Conversion is where users lose data without noticing, so a silent failure must fail the test.

The fixture already builds source tables of each kind from `kColumns`, records which rows each kind accepted in `accepted`, and has `Compare` to read a physical table back and match it against the rows sent. It collects the engine's words through `LastErrorMsg` and the message boxes gathered by `Boxes`, and it answers those boxes from `answers`. Each check so far goes through insertion or through a query. None goes through `KZTABLE::CreateAndSave` on a design whose connect string points somewhere new. That path builds the destination table and copies the data, which is exactly where a type mismatch or a memo problem turns into lost rows.

I will add a `Convert(from, to, retype, sent)` helper. It makes a design named "C" plus a counter over the existing "SRC" table of kind `from`. The column types and lengths are mapped from `kColumns` the same way as before: text is 40 wide, date and memo have length 0, and the other numbers are 18 wide, with 9 decimals for the 'd' column. The helper loads that design, sets its connect string to the `to` kind, and clears `dbName` so a new physical table is made. In the retype case, INTN, DEC and DT become 40-wide texts, TXT becomes a memo, and a nullable ADDED text column is added. That covers number-to-text, date-to-text, text-to-memo and a column with no source. `answers` is filled with yes so any confirmation boxes go ahead.

A refusal is allowed, but a silent one is not. If `CreateAndSave` returns nonzero, or `DbName()` is empty or still "SRC", the test fails only when nothing was said. Otherwise it prints the reason when `verbose` is set. On success I derive the name `Compare` expects. For dBase that is the file stem in upper case. For the other kinds it is whatever follows the schema dot. Afterwards the table is dropped through `qedit::RunOn` so repeated conversions do not pile up. I pass `accepted[from]` as the rows sent, because only what the source kept can be carried over. The loop runs over every from/to pair and both retype settings, placed before the query checks.

Reading a dBase destination needs one more fix. The reader looks for `table.DBF` at a fixed place in the test directory. A table created by conversion without a directory of its own probably lies beside the application file instead. So when the first lookup finds nothing, I will fall back to searching `dir.path` recursively, case-insensitively, for the same name. A plain broader search from the start might pick up a stale file before the expected one, so the fallback only runs when the expected path does not exist.

Converting text to a dBase memo brings up the memo terminator bytes. A value containing 0x1A or 0x1F used to be treated as a memo write failure and returned `SQLITE_ERROR`, which would likely abort the copy instead of refusing one row. `EncodeField` now takes an optional `fileFault` flag. It rejects a value containing the terminator as the value's own fault, and `XUpdate` returns `SQLITE_CONSTRAINT` unless the memo file itself failed. That makes a refused row the outcome the conversion test should expect there.

The test should pin down three things. Every pairing either matches the rows the source accepted, or gives a reason. Retyped numbers and dates come back as their text forms. ADDED comes back empty. `Compare` still has to say whether it treats the extra column and the text forms correctly, and I need to check that.